The ranker decides on votes alone, against one fixed threshold, and keeps whatever single window the votes favour. Two things go wrong. Unrelated sounds can collect enough chance votes to be reported, while short queries, which produce few landmark triplets, struggle to reach the same bar. And periodic sounds such as alarms or rings align almost as well one period away, so the reported offset can be a whole period off.

A match should also require that the query's spectral envelope agrees with the sound at the chosen place, with a vote threshold suited to the query's length. The reported offset should be the place that agrees best. When the top candidate has enough votes but still fails, the verdict should say which measure it missed.

Today `rank` builds triplet features from the query's peaks, probes the hashes and groups the votes per sound. It orders sounds by `align_bound` and calls `align` on each sound that could still matter. Each survivor becomes a `Scored` with a single `Alignment`. A sound is reported if its votes reach `kMinVotes` and `kRelativeVotes` of the best. Confidence is a sigmoid centred just below `kMinVotes`. Nothing but vote counts decides a match, the threshold never changes, and only the one window `align` prefers is ever considered.

Vote counts alone cannot separate a weak true match from chance agreement. A fixed vote threshold also treats a query of a few triplets the same as a long one. For periodic material the votes cannot tell which repetition the query came from. I need a second, independent measure that looks at the sound at a specific place: the agreement of the stored per-sound envelope with the query's band powers at a given offset and speed. The vote threshold should come from the triplet count through a small table. `least_votes` picks the short-query entry at or below `kShortQuery`, and the agreement needed steps up with the votes through the same `kThresholds`. So a candidate with many votes must agree more, not less, before it counts.

I will split the work. A new `candidates` function returns every aligned sound with its votes, agreement, offset, speed and the `least` used, and `passes` applies both thresholds. `rank` then only formats the result. Keeping them apart lets a test inspect agreements directly. Instead of `align` I use `near_best`, which returns the windows `align` would choose among, then other places with enough support. I check further places only at the preferred window's speed, because copies of a periodic sound align at the same speed. If the preferred window is inside the sound, the other place must be inside too. An alternative must beat the preferred agreement by `kBetterAgreement`. Simply taking the highest agreement would let noise move the offset. Candidates at or above `kPlacesCheckedFrom` votes get more places checked than weak ones, which are limited by `kWeakPlaces`. Band powers are computed once, and only when some candidate reaches `least`. Those below it are kept without agreement, as "no match" evidence.

The pruning loop must change too. `to_report` now rests on `least` and on the best *passing* votes. `needed` still uses the best votes seen overall. Otherwise a high-vote candidate that fails on agreement would stop weaker but agreeing sounds from being aligned. In `rank`, the results are the passing candidates within `kRelativeVotes` of the best passing one, and `threshold` becomes that query's `least`. With no candidates at all, `threshold` and confidence stay on `kMinVotes`. When nothing passes but the top candidate reached `least`, I report the agreement measure and its needed value in place of votes. No-match confidence clamps the votes to `least - 1`, so a candidate rejected on agreement still yields confidence of at least one half.

Elsewhere, the stored entries now need an envelope. The ranked file, the entry type and the fingerprinting step probably all change: `describe` returns landmarks plus envelope. `near_best` needs an implementation in the vote module. Callers that assumed `threshold == kMinVotes` need a look.

Tests should pin down the following. `near_best` lists one window per place, puts `align`'s choice first, and respects `share`, `max` and `needed`. An excerpt is still found at its offset with a score at or above `threshold`, and that threshold is one of the two `least_votes` values. Unrelated, silent and tiny queries are no match. Either their measure is named and below its threshold, or the best score is below the vote threshold. Candidates carry a real agreement once they reach `least`.